The game keeps no record of a career beyond the single saved career in play. When a career ends, whether the player leaves it or is fired, its matches are gone, and there is nowhere to look back over the careers played before. I want the game to keep a lasting history of careers and their matches, and to offer a Career Book window for browsing it. The window should sit beside the game's screens, not be modal, and show the current career's progress plus a hall of fame. Start-up must not feel slower because of this: the splash should appear first.

Right now `Game::start` reseeds the generator and shows the splash, and nothing else. `playMatch` reads the details, builds a `PressContext` and calls `playNextMatch`, catching `CareerDataError`. It throws away whatever the press returns. `exitGame` discards every screen slot and ends the program. Because no match is ever recorded anywhere, the history has to start in this shell class. Match results are only known here, and this is where screens come and go.

I'll add a `CareerHistory` member to `Game`, built from `GameServices::historyPath`, or from `CareerHistory::defaultPath()` when that path is empty. That way tests can point it at a temporary file. Its callback emits a `historyRecorded` signal, which a Career Book window can connect to so it refreshes itself. Opening the store checks its file, and that may take a moment. I don't want that to delay the first paint, so `start` hands the shown splash to a helper that defers `history_.open()` until the splash's window has been exposed. The helper is a small event filter on the `QWindow`. On an `Expose` where `isExposed()` is true, it removes itself and queues the action with a zero-delay single shot, so the event loop gets to draw the frame first. Some platforms expose the window inside `show()` itself, and the window handle may not exist yet. In either case I just post the action with a single shot on `this`. Other callers that need the history earlier open it on first use, so the deferral is only an optimisation and not a precondition.

The subtle part is in `playMatch`. The match can end the career, and an ending closes the statistics screen. Closing that screen calls `history_.statisticsClosed()` through `discardSlot`, which clears the career in play. So I capture `history_.current()` before the press starts, and I keep a `QPointer` to the statistics screen. `playNextMatch` now returns a `PressEnd`, and I hold it in a `std::optional` so a `CareerDataError` leaves it empty. I only call `history_.matchPlayed(career, record, context.events, end)` when there is an end and the screen still exists. That way a match is never recorded against the wrong career, and I never read a dangling record.

The Career Book is a single window owned by `Game` through a `unique_ptr` and created lazily in `showCareerBook`, which shows it or raises it. `exitGame` hides it along with the screens. The destructor resets it first, before the screens, because it holds a reference to `history_`. The header needs the `StatisticsScreen` special case in `discardSlot`, a `history()` accessor, and `careerBook()` for tests. `PressContext` presumably has to carry an `events` collection, and that still needs a look.

Tests should check that a history path given in the services is used, and that the store opens after the splash is exposed and not before. They should check that matches are attributed to the career current at the press, including when the press fires the player. They should check that nothing is recorded when the statistics screen has gone or a data error is thrown, and that `historyRecorded` refreshes an open book. The screenshot tool will also build a three-career history and grab the book's two tabs.